Setup writes the licence, readme and side picture into the setup folder and keeps a handle open on each. The wizard then reads them back by path, which means the file is opened again by name. What it shows should be exactly the bytes setup wrote. It should not depend on what is at that path when the wizard looks.

Today UnpackSetupData opens each of the three files for writing, keeps the handle in heldFiles and copies the record from the image straight into it. Later, LoadLic, LoadReadme and LoadSidePicture each receive a path. They check FileExists, call ReadFile and split the lines; the picture goes to PlainBitmapRowsOffset and CreateDIBitmap. So the content is fetched a second time, by name, which is the very thing holding the file open is meant to avoid. I'll have the unpacker read each record whole into a string with ReadWhole. It then writes that string through the held handle and keeps it in heldBytes, an optional per item. I'm not reading the file back through the held handle, because the wizard would then need access to the FileWriter.

The wizard functions take a const string pointer, and null means missing. That keeps the current behaviour: the licence stays as it is, the readme box hides, and no picture is shown. The line joining moves into a free helper and ReadLines goes away. RunWithWizard passes the held bytes, and it must load them before RemoveSetupDataFiles runs. A test should check that the wizard gets the written bytes even after the path is replaced, and that a failed write leaves heldBytes empty.